The test driver that loads the install DLL and runs scripted commands has no way to probe two behaviours: how the per-process table of global named objects behaves when it fills up, and what happens when the first InitLibrary calls come from several threads at once. The tests need to check that the table limit counts the library's own mutexes, that a freed slot can be reused, and that concurrent first initialisations all succeed and set things up only once.

Today the driver's run function dispatches on a command word: it initialises, opens and closes named objects one at a time (keeping handles in the handles map), checks for other library users, and inspects the two library mutexes. Reaching the object table's capacity would take over a thousand separate open commands in one script, which is impractical. Nothing in it starts threads either. So I am adding one command that opens mutexes in a loop through QAV_DLL_OpenGlobalNamedObject, with names built from a[1] plus a counter in a 64-byte buffer, until an open fails. It prints how many opened and the error text, and keeps the first handle under "first" so an existing close command can free exactly one slot afterwards. The prefix must stay short to fit the buffer, and the pre out-value is simply ignored.

The second command takes a thread count, starts that many threads with CreateThread, and each one calls InitLibrary("4.10"). A captureless lambda converts to the thread procedure, and a static LONG counts successes with InterlockedIncrement. It waits up to 30000 ms per thread, closes the handles, and prints the count. The tests should pin down that fill reports 1022 with the "maximum is 1024" message, so the library's two mutexes occupy the rest. After closing one handle, exactly one more open succeeds and the next fails. After eight concurrent inits, all eight succeed and a later fill still reaches 1022, which shows the mutexes were created only once.